When a VCO calibration run ends without delivering a single record, the results it leaves are still fitted and "Save & Close" overwrites the earlier calibration with an empty one. Such a run should leave the earlier fit untouched. A run whose records are all rejected should still store an empty calibration.

Today `refit` always runs. It calls `vcocal_drop_short_sweeps(final)`, `vcocal_fit_ranges()` and `vcocal_fit_vcoi_lines()` even when the run produced nothing. With no input those fits probably produce an empty calibration: minfreq above maxfreq and zero polynomials. That result then replaces whatever `vcocal_result` held before. I cannot tell the two end states apart by looking at `vcocal_records.empty()`. A run whose short sweep is fitted on one tick and then dropped on the final refit also ends with no records. In that case the empty calibration is the honest outcome, because the run did deliver data.

So I track delivery instead. I add a flag, `vcocal_delivered`, and set it in `handle_line` as soon as `parse_record` accepts a line, before the record is added. `refit` returns early while the flag is clear. `vcocal_launch` resets the flag next to `vcocal_records`, so each run starts undelivered. A test should cover three runs, each ending with END, over an earlier fit. One delivers a short sweep on one tick and END on the next. One has a single rejected record and END in the same block. One delivers only non-record text. The first two should store the empty calibration, and the third should store the earlier fit byte for byte.